Forms in the runtime are not accessible the way the old runtime's forms were. Screen readers get no window or control names or descriptions. A form does not reliably take the keyboard when shown. Buttons show no focus mark when the keyboard moves the focus. Keyboard and screen-reader users need all three.

Today `applyWindow` sets the caption, frame flags, fixed client size and background colour, and keeps tool windows off the taskbar, and that is all it does. Nothing asks for activation, so a tool window can come up without focus. Some window managers such as openbox and metacity never give one focus on their own, and on Windows Qt shows it without activating it. `CommandButton` only overrides `keyPressEvent` to answer Enter, so how the focus looks is left to the style. `createControls` sets only object names.

I will call `activateWindow()` from an event filter on `ShowToParent`, because by then the window system has the window; on X11 Qt holds the request until the window is mapped. Activating once inside `applyWindow` would not cover later re-shows. I will call the header's exposing helper at the start of `applyWindow`, set accessible names and descriptions on each control widget when they are non-empty, and add a `paintEvent` override. That override draws the old dotted rectangle, three pixels in, in the ButtonText colour, but only when the button has focus and the window has `WA_KeyboardFocusChange`, so a mouse click changes nothing. Tests should pin down activation on each show, that the mark appears only after tabbing, and that empty accessibility strings are skipped.